When a scan adds an address to the channel map, its program-memory rows are created marked as unknown. Those marks are meant for writes that were started and never finished, and an address new to the map has none. A newly added address should instead get plain zeroed rows. An address that had data before should still come back unknown, and its old log, run selection and learnt frames should be dropped.

Today a unit found by a scan gets its 64 ControllerMemory rows with Unknown set to 1. The store test currently expects this, with the message "what a unit just found holds is not known". MarkStepsUnknown also hardcodes 1 in both its insert and its conflict update. So a flag that should mean "a write was interrupted" also shows up on every brand-new address, and a technician cannot tell the two cases apart.

I want to decide by whether the address left anything behind. I'll check ControllerMemory, TarvelLog, ControllerConfiguration and ControllerCapabilities for rows at that address. If none exist, the rows are zeroed through ZeroControllerMemory without the unknown mark. If rows exist, the address may have a different controller now. In that case each step is set to Modified = 0 and marked as not read, the stored words are kept so the user can compare them with a download, and the address's log, configuration and capabilities rows are deleted. This has to apply however the channel reaches the address: added, scanned, or moved by SetChannelField.

Once Unknown can hold distinct values, MarkStepsUnknown should bind kWriteUnfinished instead of a literal 1. SetStepModified can no longer assume a row exists for every step. When it is setting a mark on a valid step that has no row, it should insert one as not read. The CLI scan test should pin that a fresh map holds 3 × 64 fully zeroed rows, and the store test should cover reused addresses.